The Accounts page gives no sign of whether an account's last log-in worked. A wrong password, an unreachable server or an untrusted certificate stays hidden in the debug log. The grid should say how each account's most recent log-in went, and keep the server's answer at hand.

Today the core class keeps the drop folder, the authserv sightings, the learner handle and the IMAP watchers, but nothing about log-ins. The editor's probe result is used only inside the editor, and fetch or watch failures go only into log lines. The Accounts grid has nothing to show. I'll keep a LogInResults store in KorvantCore, next to AuthservSightings. It gets a RecordLogIn(account, result, detail) entry point and a const LastLogIns() accessor. The GUI feeds the editor's checked probe into it, and the grid's lastLogIn hook reads from it by the account's address.

The header comment says a new result is a status change, so recording probably has to emit something the page listens to. That way the row updates at once and not only at the next refresh. I need to check how that signal reaches the page. Like the sightings, this is probably main-thread only, so reports from fetcher threads have to arrive there before they are recorded. A test should show that each result, Refused, Unreachable, Insecure and LoggedIn, turns into its own words and tool tip. It should also show that an account saved without a check shows an empty cell, and that another account's row is left unchanged.